The picture control decodes each JPEG on the window's thread the first time it is drawn. A large or progressive photo freezes the window until the decode ends, and the user cannot move on to the next picture in the meantime. Photos taken on phones and cameras also come out sideways, because their Exif orientation is ignored. The decode should run off the window's thread and be cancellable when the user moves on. Progressive files should show a rough first picture early, and photos should be shown upright.

Today DecodeJpegStretched takes the data, a target, the scaling, scratch memory and an outcome, and runs to the end. The header comment justifies the bounds by saying the decode runs on the window's thread, so a crafted file must not hold the window much longer than the largest allowed photo does. CheckJpegHeader reads the header and walks every marker of the whole file to count scans and blocks before any decode starts. That means the full file has to be in memory and the walk happens at load time.

I want to move the decode onto a thread the picture control owns. That thread needs a way to be told to stop, to report how far it has got, and to show a progressive file early. I'll put these in a small JpegControl struct and pass it as a defaulted last parameter, so existing callers and tests keep compiling. It holds a pointer to a const atomic<bool> for cancel, an atomic<int> for progress in thousandths, and a preview callback with a user pointer. All of them are optional.

The natural hook is libjpeg's progress monitor, which WatchScans already is. It gets called per row of blocks, so checking the cancel flag there and raising ERREXIT with a new refusal code, kJpegCancelled, reuses the existing longjmp path to RunDecode. The progress value comes from completed_passes, pass_counter and pass_limit, capped at 1000. The new enum value goes at the end of JpegRefusal, and the refusal text table and its static_assert grow by one entry.

For the preview I'll use buffered-image mode. I consume input until the first scan completes and fill the target from it. Then I call the preview on the decoding thread, and the comment has to say the callback may copy the target but must not call back into the decoder. After that I read the rest of the file and fill the target again. When jpeg_consume_input drives the input myself, the monitor is not called the way jpeg_start_decompress calls it, so I call it by hand in those loops. That keeps scan counting and cancel checks working.

Because the decode's own monitor counts scans and blocks as each scan starts anyway, the load-time check can skip the scan walk. That lets a load read only the beginning of a file. So CheckJpegHeader gets a JpegCheck mode. HeaderOnly checks just the header and the bounds it decides, and it takes a fileSize so the file-size bounds use the real size rather than the prefix length. A prefix that ends inside the header has to fail the same way a file cut at that point would. The control chooses the mode through its constructor. One consequence is that a file failing only the scan bounds now fails at drawing time rather than at load, and the control's header comment must say so.

For orientation I'll add JpegExifOrientation. It reads tag 0x0112 from the first IFD, looking only at markers before the first scan, and returns 1 when the data is missing or the value falls outside 1 to 8. The control then rotates the decoded image itself.

Tests should pin down several things. Raising the flag mid-decode must fail with kJpegCancelled and partial RowsFilled. Permille must only rise and must end at 1000. The preview must fire exactly once for progressive files and never for baseline ones. HeaderOnly must pass a prefix holding the header and fail a cut header like a truncated file. And orientation parsing must cover both byte orders, missing Exif, and out-of-range values.